When several panels of the main window are shown at once, a screen reader treats all of them as showing, stacked or not. Its review and object navigation mix the controls of panels lying underneath with those of the panel in front, so a blind user cannot tell which controls belong to the visible tab. The panels also carry only their internal form names, not the tab captions the user sees. What is wanted is that only the front panel counts as showing for assistive technology, that the screen reader hears when a panel comes forward or goes under, and that panels are named like their tabs.

Today a Panel is a plain QWidget child of the host. bringToFront only calls show() and raise(), then activates the panel. A panel that is merely covered stays non-hidden, so Qt's default accessible interface reports it as visible and showing. The only place that knows which panel is on top is Principal::frontPanel, which walks the host's children backwards, since they are kept in stacking order with the topmost last, and takes the first non-hidden Panel.

I want that walk on Panel itself as a static frontOf(host), so Principal just calls it. On top of that, isCovered() means shown but not the front one. To turn that into what a screen reader sees, I'll install an accessibility factory for "tavex::Panel" that sets invisible and offscreen in its state when the panel is covered. The factory reads a "covered" Q_PROPERTY, not the Panel class, which keeps the accessible code separate from Panel.h. Hiding the covered panels for real would be simpler, but it would lose the painted picture and the remembered focus that covered panels keep now, so I report the state instead.

A state that changes without an event goes unnoticed, so I have to send ObjectShow and ObjectHide. In bringToFront I read the old front and whether this panel was covered before show() and raise(). After raising, I send a hide for the previous front if it differs, and a show for this panel if it was covered. When a panel is hidden, the one beneath becomes front again. So hideEvent sends a show for the new front, but only for non-spontaneous hides where the widget is really hidden, so that minimizing the window stays quiet. One edge case: a panel shown for the first time was hidden, not covered. It gets no show event from me, because Qt's own show handling covers it.

The install call goes in the Panel constructor next to the combo box and line edit ones, and it is guarded so it runs only once. Principal sets each tab panel's accessible name from its tab label, while the object names stay the form names. Tests should check that frontOf picks the topmost shown panel, that isCovered flips when another panel is raised or hidden, that the accessible state of a covered panel is invisible, and which show and hide events are sent.